When the program gets a termination signal, it should close the way the close command does: pending database work committed, connections closed, windows shut. It should not stop to ask "Do you want to quit?", and it should not hang or crash when a dialog is open.

Today the only way out of the main window runs through closeEvent and FormCloseQuery. That path shows the quit question whenever App->ConfirmExit is set. A termination signal has no one to answer a question, so that path is wrong for it. Killing the process outright is also wrong, because it skips FormClose and CloseDatabases, and CloseDatabases commits what is still pending on both connections. So I want a public Shutdown on TFrmMain and a private CloseWithoutAsking flag. FormCloseQuery checks the flag before anything else. The rest of the close command then runs unchanged.

The tricky case is an open modal dialog. Each dialog has its own nested loop. Calling close on the main window from inside that loop would tear things down under it. So Shutdown closes each active modal widget in turn, and it stops if a dialog refuses to hide, so the loop can't spin forever. Then it sets the flag and queues the window's close, so the close runs once the main loop is back in control. The signal handler hookup lives elsewhere and still needs a look.

A test should pin down three things. With ConfirmExit on, Shutdown closes the window without showing the prompter. With a modal dialog open, the dialog closes first and the window closes after it. The pending work is committed.